Reading keys from the controller still goes wrong at the packet edges. A key code whose bytes happen to contain FF FE followed by FE FF gets cut in the wrong place. A short reply followed by CR LF, or by the start of another packet, is not reliably ended. When the key table arrives in pieces, a stop marker inside a record can still end it early. The write check reports an FF FE pair split across two keys without saying that two keys are involved. The key file loader should take "# 2" as row 2 and skip "#-1". Received keys have to match the device exactly.

Today `knownLengthStop` gets only one expected byte count. The key-code reply passes `kKeyCodeBytes`. The table reply passes the table size. Zero means "markers decide". With nothing else to go on, the function treats any stop marker that is followed by a start marker as a packet end, even before the expected length has arrived. That is why the current data has "short reply, next packet follows" cutting at 6 straight away. It also explains the failure with a code like 01 FF FE FE FF: the inner FF FE followed by FE FF looks exactly like "packet ended, next one began". For a code, a cut made while bytes are still due cannot be trusted.

A table differs from a code because it is built from fixed-size records. A stop marker that falls on a record boundary and is followed by a start, a stray byte or CR LF probably is a real end. One that falls inside a record is content. So I am passing the record size along with the total. I am bundling them into a `KnownLength` value: `{kKeyCodeBytes, 0}` for codes, `{kKeyTableBytes, kKeyRecordBytes}` for the table, and an empty value when no length is known. Adding a second int parameter would have worked too, but the reply source in key programming already returns one value per state. Returning a small struct keeps that lambda a single switch. In the data-driven test, the struct also needs `Q_DECLARE_METATYPE` before it can be a column.

The test rows have to pin down both paths. When nothing follows, before the quiet gap, a code still waits. Once the quiet gap has passed, it ends at the first stop marker, even with trailing bytes after it. That is why "inner marker, more bytes follow" now expects 5 after quiet instead of 0. A short code followed by CR LF, or by a start marker, waits and then ends after quiet (7 and 6). For the table, two 125-byte packets back to back, or separated by one byte or by CR LF, cut at 129 without waiting. A 30-byte packet followed by a start does not: that marker sits inside a record, so it ends only after quiet, at 34. There is also the case where a boundary marker is followed by "x" and then another stop before a start. That does not cut early, and after quiet it ends at 132. The existing "table with FF FE at its end" row must stay at 254 for both cuts, and "markers decide" must stay at -1.

For the write check, "FF FE across two records" comes from row 6's code ending in FF and row 7's description starting with FE. The fault should name both rows. I am checking `nextRow` in every row of `checkRefusesWhatTheControllerCannotTake` that expects a fault. It is 7 for that case and 0 for every other one, so single-row faults keep their meaning. The message text in key programming will branch on `nextRow > 0`.

The loader rules get two more rows. A blank between "#" and the digit still selects row 2 and takes "B". A negative number is passed over and leaves "old 1" in place. The existing "blank after digit" row stays as it is.

Beyond this file, the key programming lambda has to return `KnownLength`. `KnownLengthReplies` and the reply-stop header need the new signature. The key mode test's open check should wait for a whole table rather than comparing a received byte count. Whether every caller of `knownLengthStop` has been updated still needs a look across the project.